With several monitors connected, the program always applies the same wallpaper to every screen. Users want a choice of three behaviours: the same picture on all monitors, the next entry on each monitor, or one picture spanning all of them. The choice should be saved in the settings. Existing configuration files that never use the choice must stay byte for byte unchanged.

This header declares DisplayOrder and TriggerMeasure next to their text parsers. Nothing describes how a change should treat more than one monitor, so ChgBackground applies a single picture sized to ScreenSize. I am adding a three-valued enum, MonitorMode, with values Same, Each and Span. Beside it go a parser and a text function that mirror the DisplayOrder pair: the parser matches "SAME", "EACH" or "SPAN" as whole, case-sensitive text, and anything else, including "each" or an empty value, falls back to Same. Keeping the combo items in MonitorMode order lets the form map a mode straight to a combo index.

Other places need work too. TAgentState gets a Monitors field. The Advanced page gets a combo box. IniLoad and SettingValue have to read and write the "Monitors" key, and the INI writer must drop that key when its value is SAME, hand-made duplicates included. ChgBackground and WMDisplayChange need a per-monitor path that is used only when more than one monitor is present. Tests should cover the mapping of stored text to combo index, and that saving SAME restores the file exactly.